`Session.map` behaves differently depending on input size. For a long list with character results, it calls the function on a thread of its own while the calling thread builds the Python objects. Short lists and numeric maps call on the calling thread. This split makes map harder to reason about, with a second code path for failures, early stops and host messages, and host calls that may come from an unexpected thread. I want map to call the function the same way for every size and result kind, and the docstring to say so.

Today `Session::map` takes one of three paths, allocating the result array only once it knows whether the map is numeric. A numeric map releases the GIL, runs `callEach` over all elements, runs the `check` lambda and returns the float64 array. A character map with fewer than `MAP_OVERLAP_MIN` values (eight chunks of `MAP_CHUNK` results) does the same, then runs `makeObjects` for every chunk. A character map with more values starts a `std::thread` running `callEach` with a `MapProgress`, and the calling thread waits in `awaitChunk` for each chunk before building its objects. A `Joiner` guard sets `stop` and joins the thread on the way out, and `check` runs only after the join.

That overlap is the only reason for the `MapProgress` struct, the mutex and condition variable, the per-chunk notify inside `callEach`, the `finished` signal at the end of it, `awaitChunk`, and the `Joiner` destructor that drops the GIL to join. It also means that only long character maps call the host from a thread other than the caller's, with a `HostAccess` opened there. I would rather not depend on the host tolerating that. Probably the cleaner contract is that every map calls from the thread that asked for it, with the GIL released, exactly as short maps already do.

I considered keeping the thread and tightening the stop and error handling. That keeps the most intricate part, and the threshold still makes behaviour depend on input length. Collapsing everything into one sequence is simpler:
- allocate the numbers array, sized `n` when numeric and 0 otherwise;
- release the GIL and run `callEach` once;
- warn the distinct messages and raise on error or failure;
- then either return the numbers or build the object array chunk by chunk.

The `check` lambda becomes straight-line code, `callEach` loses its progress parameter, and the `<thread>`, `<mutex>` and `<condition_variable>` includes go.

`MAP_CHUNK` stays, because chunked result storage is still useful: results grow chunk by chunk instead of one area being copied as it grows. Its comment should say that rather than describe the overlap. The docstring's parenthetical about a thread of their own has to go too. Any other documentation that mentions the overlap still needs a look.

Edge cases:
- A failure or exception now surfaces before any Python objects are made. In the threaded path, objects were built for chunks finished before the failure and then thrown away when `check` raised.
- If `makeObjects` throws partway, no thread is left to stop.
- `spare_` is still reused only after a successful map, since the `keep` handoff stays after the checks on both paths.
- An empty `values` still yields an empty array on both paths.
- With a zero-length numbers array for character maps, `mutable_data()` is never passed on, because `nullptr` goes to `callEach` in that case.

Tests should pin down that a character map above the old threshold (more than 32768 values) returns the same str or bytes objects as calling element by element, in order, including the last partial chunk. A failure at an element past the first chunk should raise InvalidArgument or StatusError naming that index. Repeated host messages should be warned once each. A numeric map of the same size should still give float64 with NaN where unwritten. If the host can report which thread it was called on, a test that it is always the caller's thread would capture the intent directly.